Merging expansion answers treats texts as the same phrase when they differ only in case or normalisation, but it wrongly joins Turkish "kıl" with "kil", and it fails to join "İstanbul" with its case-folded spelling. Distinct letters must stay apart, and true case variants must meet.

PhraseKey composes the text to NFC, upper-cases it, case-folds it with Qt, and composes it again. The upper-case step exists because Qt folds one character to one character, and going through upper case was the way to get "straße" and "STRASSE" to meet. The same step merges letters that should stay distinct: dotless ı upper-cases to plain I and then folds to i, so "kıl maskesi" and "kil maskesi" become one row. Capital dotted İ has only a full folding (i plus combining dot above), so Qt's simple folding probably leaves it unchanged, and "İstanbul" never meets "i̇stanbul".

I want real full case folding with no upper-case detour. ICU's u_strFoldCase with the default, non-Turkic option does this, and it grows the text where needed, so ß still becomes ss. It goes in a platform helper that keeps the NFC steps before and after, which other callers can probably reuse, and PhraseKey calls it. The output buffer can overflow, so I retry once at the length ICU reports, and I fall back to Qt's simple folding on failure. The tests should pin down that the two Turkish i's stay apart and that İstanbul meets its folded spelling.